The update-check tests spell out the question interval as literal numbers (14, 15 and a year) instead of taking it from the update-check code. If the interval changes, the tests break or quietly test the wrong edge. Tests should follow the single definition of when asking is due.

Today decide() in the update-check code returns Nothing while qAbs(days) <= kQuietDays and Ask beyond that. This test's data rows hard-code the edge as "14 days ago/ahead" staying quiet and "15 days ago/ahead" asking, plus a year ago. The prompt tests hard-code the same numbers. The constant names the last quiet day, not the day the question comes due. I'd rather have one constant, kDaysBetweenQuestions, that gives the interval directly, compare with a strict <, and derive every row from it. The threshold should probably stay at the same day, but I'll confirm the value.

Here I read the constant into a local `due`. I build the rows with QTest::addRow and "%d" so the names stay readable. The cases are due - 1 quiet and due asking, in both directions (1 - due and -due). A far-past case at 10 * due replaces the year. The prompt tests and the whole-program tests need the same treatment and the updatecheck header. The early-January comment there needs to stop naming 15.